The C API for the acoustic (violão) path always returns 0 for the AGC gain in dB and for the mic position. It does this even once the engine's chain is built. Any UI meter or readout built on quillo_engine_violao_agc_gain_db or quillo_engine_violao_mic_position therefore shows nothing useful. These two calls should report the acoustic preamp's live values when the chain exists. They should keep returning 0 when there is no engine or no built chain.

Today both functions are stubs that ignore the engine and return 0.0f, with a comment saying the acoustic preamp is not built yet. Alongside this, the chain factory now creates a real AcousticPreampNode for kSlotAcousticPreamp instead of a PassThroughNode, so the values exist to be read. The drive slot gets the same treatment. The select-drive-model path reaches its node by asking chain().node(kSlotDrive) when chainBuilt() is true and dynamic_casting inner() to the concrete type. I'll follow that pattern so the C API stays uniform.

I'll add a small helper, local to this file, that resolves the handle and returns null in three cases: the handle is null, chainBuilt() is false, or the slot is missing. Otherwise it returns the dynamic_cast of the slot's inner() to const AcousticPreampNode*. A dynamic_cast rather than a static_cast guards against the slot holding something else, which could happen if the factory changes again. Both getters then return 0.0f on null and otherwise agcGainDb() or micPosition(). The helper is noexcept and only reads state. Whether those accessors are safe to call from a non-audio thread still needs a look at the node itself. They are probably atomics meant for meters. A test should check that both calls return 0 for a null engine and before the chain is built. After building, they should match the node's accessors.